In the pending-events monitor, a partner's queue (the download view) also holds events that partner sends to other companies. Those are the partner's own business, yet Reenviar can currently be applied to them. Only events addressed to this company should be re-sent from a partner's queue. Any other selected event should be refused with a message that names it, and its row should stay exactly as it is.

Tfpendientes in Descarga mode reads REPLICA_EVENTOS on the partner's base. With Enviados checked, it lists rows that already carry RPEV_FECREP, whatever their RPEV_COMPANIA is. Reenviar probably decides eligibility only from the sent state. That means a row the partner addressed to company 003 looks re-sendable here. Re-sending it would touch or duplicate a row that belongs to another company's flow. The fix is to check the event's RPEV_COMPANIA against this company before re-sending, and to report the mismatch per event. Hiding such rows from the grid would be the wrong approach, because the view is still meant to show the partner's whole queue.

The test needs to pin this down. On base 002, I mark event 000007 (type 11) as sent on 2026-12-09 and addressed to 003. I select it in the download window with Enviados on, accept the confirmation, and click Reenviar. The result must come from resultadoReenviar with zero in both counts and a single message, "EB 000007: " followed by kAjenoNoSeReenvia. On 002 there must still be exactly one row for that number and type. The message constant probably needs defining alongside the other refusal texts.